When converting photos to TIFF, the strip encoders run on every core while helper threads are still decoding the next pages. Large progressive JPEGs take longer to decode than the previous page takes to compress, so the compressors only slow down the decoding the writer is waiting on. The encoders should step back while other threads are busy, without changing the output bytes.

Right now CanClaim lets any worker take the next strip whenever the job is active, not stopped, strips remain, and the claim lies within slots_.size() of the last delivered strip. That means all workers_ encode at once no matter what else is running. I plan to give TiffStripPipeline an optional pointer to an atomic count of threads busy elsewhere, read with relaxed ordering. CanClaim will then also require job_.busy to be below workers_.size() minus that count, floored at 1 so progress never stops. A null pointer counts as zero. MultiPageTiffWriter passes the pointer through from its options, and the run increments and decrements the counter around every PreparePage but hands it over only when helpers are present.

Edge case: when the count falls, nothing notifies the held-back workers. They wake on the next claim handed over, which happens a few strips later, and that delay is acceptable. The test should start with more busy threads than encoders, lower the count mid-page, and check that the strips match single-threaded output byte for byte.